A form does not open where and at the size its design says. Its designed place and outer size are only applied after its native window already exists. Each form should open with its frame at the designed position and its outer size as designed, as the design intends.

Today the FormWidget constructor calls create() right away, and installs the event filter and sizes FPixels from size(). Only afterwards does the TForm constructor call move() and SetOuterSize(). So the native window is made with a default geometry, and FPixels starts at that default size. The designed top-left probably no longer counts as the frame's corner once the window exists. FitFrame later shrinks the widget by the frame margins, using the saved outer size.

I will pass the designed rectangle into the constructor, and call move() and resize() before create(). That way the place is taken as the frame's, and FPixels starts at the designed size. I keep a QRect where the QSize was, so FitFrame still works from the outer size. I remove SetOuterSize and the late move() in TForm. The early return on an empty rectangle stays. So do the skip for maximized, minimized or full-screen states and the clearing of the rectangle afterwards. A test should check that the frame's top-left matches Design.Left/Top once framed, and that the client size is the design size less the margins.